The page setup dialog has only OK ("Tamam") and Cancel ("İptal") buttons. A user who is unsure about the printer, paper or orientation choices cannot reach the manual from the dialog. The dialog should offer help that opens the relevant topic on printing, consistent with the other settings dialogs (such as the font choice dialog), so that the button rows look and behave the same everywhere.

Right now PageSetupDialog builds its own button row. It makes "Tamam" and "İptal" through screenButton with the object names okButton and cancelButton, and sets OK as the default. It connects cancel to reject and OK to a lambda that runs apply() and then accept(). Then it puts both buttons, after a stretch, into a QHBoxLayout under the form. FontChoiceDialog repeats the same code, and neither dialog offers help. Rather than add a third hand-made button in each dialog, I route both through the shared okCancelRow helper from setting_boxes. It takes the dialog and a help topic and returns the ok pointer plus the ready-made row layout. Here the topic is platform::help::PrintTeacher, which needs the platform/help_viewer.h include.

I keep the OK lambda, because apply() must still run before accept(). I no longer wire Cancel here, so I need to check that okCancelRow connects it to reject, sets OK as the default and keeps the okButton/cancelButton object names. A test should find those buttons by name, confirm that OK applies the printer, paper and orientation choices and accepts, that Cancel rejects and leaves the printer unchanged, and that the help control opens the printing topic.